The PNG code passes filter types and colour types around as bare integers: 1 through 4 for Sub, Up, Average and Paeth, and 0, 2, 3 and 6 for the colour types. A reader has to know the spec by heart to follow the unfilter routines, the pixel walker and the writer, and nothing stops a colour type from being passed where a filter is expected. These values should carry their names throughout, including in the tests, so the code reads like the spec. Decoding and encoding must behave exactly as they do now.

Right now the unfilter paths take a uint8_t filter and branch on literals. The pixel walker switches on 1 through 4, and the SIMD helpers pick a template with `Filter == 4` or call `UnfilterPair<B, 3>`. Colour types are compared as plain ints, as in `colorType == 3`. I want scoped enums for both. Scoped rather than plain is the point: mixing the two kinds of value becomes a compile error. Templates like `UnfilterPair<B, TFilterType Filter>` can take the enum as a non-type parameter, so the dispatch stays the same and only the spelling changes.

The raw byte has to stay available at one spot. `FilterTypesSeen` is a bitset indexed by the byte read from the stream, and that byte can be 5 or more in a bad file. I keep `set(data[i])` on the byte and cast only for the switch, whose default case already handles unknown values. The writer stores the header byte, so it needs an explicit cast back to uint8_t.

The four-row test builds its groups from the same values, so it should use the named enumerators too. `using enum TFilterType` keeps the table readable. One group checks that an invalid filter is never taken down the four-row path, and that needs a value with no enumerator. I give it the name `kNoFilter{5}`, built with brace initialization, which a scoped enum accepts from an integer. `int{filters[0]}` no longer compiles once the element type is the enum, so the failure message needs `static_cast<int>`. The test should still check that every group, valid or not, unfilters to the same bytes as the row-by-row path at every width.